When a server reads a POST (or another non-idempotent request) and then closes the connection without replying, Qt's network stack quietly sends the request again. The server may already have acted on the first copy, so a worklog or comment can be recorded twice. Bodies of methods that are not idempotent should go up once. If the connection drops before a reply, the request should fail as a closed connection, and the caller decides whether to retry. A redirect that keeps the method and body should be refused with a clear message and not resent. GET, PUT and similar methods can still be retried.

Today `dispatch()` passes the raw body bytes to `sendCustomRequest`, and `multiPartBody()` calls `setBody` for plain fields or `setBodyDevice` with a `QFile` owned by the multipart. In both cases Qt keeps a body it can rewind. When a kept-alive connection turns out to be dead after the request has gone up, the stack rewinds and sends again. That is harmless for GET, HEAD, OPTIONS, TRACE, PUT and DELETE, where repeating has the same effect as sending once. For POST and custom methods it can duplicate work on the server.

My plan is to give the stack an upload device that refuses to be sent a second time. I'll add a small `SendOnceDevice` wrapper that refuses a second pass, probably by declining to reset, and Qt should then fail the reply with `ContentReSendError` instead of resending. A private `uploadDevice(body)` returns the body unchanged for idempotent methods and wraps it otherwise. Deciding per method keeps GET and PUT retryable, which matches the HTTP definition of idempotence. Refusing retries everywhere would break stale-connection recovery for requests that are fine to repeat.

That choice forces a few changes. Every body has to become a device. Plain bytes go into a read-only `QBuffer`, and in `dispatch()` the upload is parented to the reply once the reply exists. In the multipart path, the file is no longer created with the multipart as its parent. Instead whatever `uploadDevice` returns is parented to `multiPart`, and it is that device that goes to `setBodyDevice`. I still need to confirm that `SendOnceDevice` takes ownership of the inner device, so the unwrapped buffer or file is not leaked. Plain-text fields also become buffers, so the whole multipart is covered. The error mapping has to translate `ContentReSendError`. With no HTTP status, the connection closed after sending, so I report `RemoteHostClosedError` with the text "Connection closed". With a status, a redirect asked for the body again, and the text becomes "Redirect refused: the request is not sent again". The header needs a `QIODevice` forward declaration and the new private method.

The test should use a fresh engine, so no pooled connection has already met a drop, and a server that reads the request and then drops it. POST and a multipart POST should each reach the server once and fail as a closed connection. PUT and GET should arrive twice but still end with the same closed-connection error. A POST answered by a 307 should be sent once and carry status 307 with the redirect-refused message. The test should also check that the status seen in the result and in the error agree.